When a pass finds a fault only after its last record, at the end-of-input step, the message prints behind whatever record the driver read last, or with no position at all. It does not print where the fault is. Pass 5 is one case: an if or else that never got its "{", or the while of a do loop, is reported at a line that may have nothing to do with it. A message should be able to carry its own source position and print there, with the error-line hook called for that line. This should hold whatever record the list is printed behind.

Today a Diagnostic holds only its level and formatted text. print_entry prints every entry behind the one position it is handed: the record's position from report_record, or none from report_unplaced. A finish step therefore has no say in where its message lands. The driver pairs each finish routine with a report function through a Finish struct: report_error, which prints at g_record.pos, for passes 5 and 10, and report_unplaced_error for pass 6's brace count. For pass 5's fatal end-of-input messages, the record that actually waited in vain is held in slot 0. Its position sits in that slot's header line, not in g_record.pos.

The driver could pick a position per finish step, but only the pass knows which record is at fault. So I'll let each entry carry its own position. Diagnostic gets a placed flag and a SourcePos. add takes a nullable pos and sets both when it is given. print_entry uses d.pos when placed is set, so the prefix and the error-line hook both see the entry's own line. Warnings still drop out first when war_level is off. report_fatal becomes report_fatal_at, so the fatal path always names a position, and report_at overloads cover the plain, text and number messages. The same rule then serves report_record and report_unplaced: placed entries print behind their own position, the rest behind the record's position or none. That lets the driver drop its Finish struct and keep a bare finish routine pointer.

Entries are reused between records, so a stale placed flag would send a later message to an old line. next_entry must clear placed, and report_first, which fills entry 0 by hand, must clear it too. In pass 5, fatal reads the held record's position with read_record_header from g_slot[0] and reports there. pass5_record remembers rec.pos in g_last_pos, so the internal-fault report from pass5_finish lands at the last record given to the pass. Pass 10's finish step used report_error as well, and its reports probably need report_at; that still needs a look. The existing test that calls report_fatal has to move to report_fatal_at.

A test should pin down several things. Placed and unplaced errors print in the order reported, the warning after them, each behind the right file and line. The hook sees exactly the error positions and not the warning's. The error count counts only errors. With report_unplaced, a placed fatal prints behind its position and stops the run with status 1, and the unreported entry after it never prints. Finally, an entry reused after a placed one, once cleared, prints at its record's position again.